The network reader keeps a fixed three requests in flight and asks for a 128 KB receive buffer. Answers that leave the server while the reader is busy translating can overflow that buffer and be dropped, and the reader then has to wait and ask again. The reader should ask the system for a much larger receive buffer. It should also keep only as many requests in flight as the buffer it is actually granted can hold, because the system may grant less than was asked.

Right now configure_socket sets both SO_RCVBUF and SO_SNDBUF to socket_buffer_bytes, which is 131072. requests_ahead is a constexpr 3, and the comment assumes three 32 KB answers fit together in the receive buffer. That assumption is fragile. The kernel counts overhead on top of each datagram's payload, and the buffer it grants is not necessarily the one requested. If answers arrive while the reader is busy and there is no room for them, they are lost even though the server sent them. The cost then shows up as answer_wait_ms timeouts.

I'll give the receive buffer its own larger request, 2 MB, and keep socket_buffer_bytes for the send side only. I won't trust that request to be honoured. After setting SO_RCVBUF I read back what was granted with getsockopt and work out requests_ahead from it. I budget a generous 64 KB per 32 KB answer to cover the overhead, cap the count at 16 so the server isn't flooded, and never go below 1. If getsockopt fails I fall back to 1, which is the cautious choice. requests_ahead stops being a constant and becomes a plain int defaulting to 1, so code that reads it before configure_socket runs gets the cautious value too. Anything that used it as a compile-time constant, such as an array size, probably needs a look.

Because more requests can now be outstanding, tests with a fake server may see more requests than before. The dev_read_polls_while_the_run_goes_on test starts its server with a limit of 16, and that limit needs raising, to 1000, so it doesn't run out while the reader keeps polling. A test should check that the number of requests ahead stays between 1 and 16 and matches the granted buffer.